Several test files each define their own copy of the same simple meshes, such as a 10 mm cube at the origin, and the copies can drift apart. Tests should take these common meshes from the shared test-mesh support, so each shape is defined in a single place.

The inner-corners test file defines a local `cube()` that returns `box({0, 0, 0}, {10, 10, 10})`. It is used once, for the "cube" row of the solid cases, which expects no warned corners and no relieved chains. Other test files carry near-identical `cube10()` helpers, built either from `testmesh::cube(0.0, 10.0)` or from `box`. Now that the shared test-mesh header is to gain a `cube10()`, described as `cube(0, 10)`, I can drop the local helper here and call `cube10()` directly.

The shared version should build the same geometry, a 10 mm box at the origin. I still need to check that its vertex order and face order match `box`, because the expectations are all zeros and a cube with a different winding would break them. Probably `cube` is built on `box`, but that needs a look. The name `cube10` is unqualified, so it has to resolve through `testmesh`, either because this file already sits in that namespace or through a using-declaration like the ones other files get. The existing "cube" row is the test that pins this: it must still pass unchanged.